The stable-slots container can't be emptied, so the goods store can't hold its loaded-picture records in it and free them once loading ends. It needs a way to drop every slot so that later growth starts clean, without stale values.

CStableSlots grows block by block so elements never move, but it offers no way to empty it. I want the goods store's loadedPictures_ in it. It is probably read by index while loading goes on, and it is thrown away once loading ends. So the store needs a proper clear() in place of assigning an empty value. I'll have clear() reset every block, set size_ and room_ to zero, and leave the container ready to grow. Only zeroing size_ would be tempting, but GrowTo would then probably hand back old blocks still holding old values.

In the store, the find_if over iterators becomes an index loop. The reserve call goes too, since slots never move. The test fills 300 slots, enough to span several blocks. It then clears, checks empty(), grows to 200, and checks each slot is a fresh empty vector. A push_back afterwards must land at index 200 and bring the size to 201.